The header comment of this benchmark file has a badly wrapped bullet for BM_UndoWhole. A short line breaks mid-sentence, and the next lines carry the wrong indentation. It should read like the other bullets, so the description of what the benchmark measures is easy to scan.

The file opens with a comment that lists each benchmark as a bullet. Continuation lines are indented by four spaces after the slashes, as under BM_UndoRedoStroke. The BM_UndoWhole bullet breaks that pattern. "filters 2 it is the" sits alone on a line indented by only two spaces, and the rest continues with the normal indent. It looks like an earlier edit that was never rewrapped. The text itself is fine: it says Soften is undone after the strokes with a repaint of the view, and that with filters 2 the overwritten pixels exist nowhere else and stay compressed.

I only rewrap the bullet. The first line ends after "view;", and the rest flows under the usual four-space continuation indent. The wording stays exactly as it is. Nothing else in the file changes, no benchmark behaviour changes, and there is nothing a test needs to check.